The main window builds the release list rows itself, inline in the reply handler. This includes tooltips, display data and hiding betas when "show beta" is unchecked. That row-building logic can't be tested or reused on its own. It should live in the catalogue code so it can be exercised without the whole window, while the list looks and behaves exactly as before.

Today refreshDataReady clears ui->listWidget, parses the reply with readReleaseList, and then loops over list.releases. For each FirmwareInfo it creates a QListWidgetItem, sets the release notes as the tooltip, stores the info as a QVariant in DisplayRole and appends it at the end. If the release is a beta and checkBoxShowBeta is unchecked, it hides the row. None of this depends on MainWindow beyond the widget pointer and the checkbox state. I'll move it into a catalogue helper next to releaselist, taking the list widget, the releases and a show-beta bool. Passing a plain bool keeps the helper free of UI types other than the list it fills.

The helper has to keep the behaviour identical. Rows must stay in release order and be appended after any existing rows; the window clears first, so the helper shouldn't clear. Betas must be hidden, not skipped, so toggling the checkbox can probably still reveal them. The QListWidgetItem include then belongs to the new file, and the build files need the new source listed. A test should fill a bare QListWidget and check the count, order, tooltip and DisplayRole payload, and that beta rows are hidden only when showBeta is false.